Today the receive-error box ("Error occured:") opens right inside the socket receive that failed. Its modal loop then delivers the link's socket events and ticks inside the receiver's framing loop. The tray's "Application error." box probably has the same problem whenever a refresh reaches the tray from inside a router receiver. Both boxes should open only from the main window's own message, after the router event that asked for them has returned. Only one of each kind should be open at a time, so a second failed receive before the first box opens shows no second box.

Now `CDlgMain::ShowReceiveErrorBox` calls `AfxMessageBox` directly, and `CSockClient` calls it from its receive path after dropping the link. The modal loop of that box pumps messages, so socket events and timer ticks run nested inside the receiver that is still framing the stream. The existing `CSockClient` test, "the link goes on while the error box is open", accepts that behaviour instead of avoiding it. `ShowStatusWindow` calls the whole `ShowDeferredChanges`, which flushes the tray icon. I think that is probably how a refused tray call can raise its box from a caller that is not the window's own posted message. The flush also sits before `bChangesPosted` is cleared, so a refresh that runs inside that box's loop may post no new turn.

The fix is to let the link only report the error. The owner method becomes `ReportReceiveError`. It stores the text in `m_shown` and calls `PostDeferredChanges`, and it ignores the report while a box is open or one is already pending. That covers two failures on consecutive connections before the first box appears. The box then opens at the end of `ShowDeferredChanges`, which runs from `WM_APP_SHOW_CHANGES`. An open flag stays set around `AfxMessageBox` so that nested turns do not open it again. The tray `Flush` moves to the same place, after `bChangesPosted` is cleared. Refreshes inside either box's loop can then post and show their changes.

I could have kept the direct call and guarded re-entry inside `CSockClient` instead. That still lets a modal loop run inside the framer, so the socket tests would have to cover every nested drop and reconnect. Deferring keeps the framer free of modal loops. Those tests then become a general check that re-entry from inside a receiver handles each message once and never touches bytes that a drop took away.

`PostDeferredChanges` has to decide by itself whether there is work. That work is a changed signal icon, a tray flush that is needed, a pending error text, or events to show. With that check inside, `RefreshDisplay` can always call it, and the `TaskbarCreated` handler can call it after `OnTaskbarCreated` so the icon is added again without waiting for a status change. `ShowStatusWindow` should only show the deferred events, split out as `ShowDeferredEvents`, so that opening the status window never opens a box. The `CSockClient` test owner renames its override, and it runs its injected callback inside the first call rather than "while the box is open".

The window test needs the watcher thread to answer and count "Error occured:\n" separately from the tray box. The test sends `TaskbarCreated` while the shell still holds the icon, so the add is refused. It then calls `SetSignalStrength` and reports two receive errors, and checks that no box has appeared yet. After pumping, it expects exactly one tray box and exactly one receive box. Then it deletes the icon through the shell, refreshes again and pumps. The icon should be added back with no further box. At the end the test puts the tray counter back, because the other tests count their boxes from zero.